The sheet page view does not reliably show the page on white paper. The white comes from the widget's palette and auto-fill, which a style, theme or parent can override, so the page and its margins can appear on a non-white ground. Printed-looking pages should always render on white.

Right now the constructor of SheetPageView turns on setAutoFillBackground and sets QPalette::Window to white. The white is then a property of the widget's palette, not of the drawing. Anything that replaces the palette, such as a style sheet, an application theme or a parent propagating its own palette, changes what the page sits on. Rendering paths that skip the auto-fill step would also lose it. paintEvent itself never paints a background. It only translates by the left and top margins and draws the sheet.

I want to keep the constructor empty and have paintEvent fill rect() with Qt::white. The fill goes right after the QPainter is created and before the margin translate, so it covers the whole widget, margins included. Fixing the palette more forcefully would still leave the result up to style handling. Painting it makes the white part of the page itself. One edge case changes: when m_hasPage is false, paintEvent returns early, so an empty view now shows the parent's background instead of white. That seems acceptable and probably better. A test should grab the widget under a non-white palette and check that the margin pixels come out white.